The startup benchmark measures a hand-copied version of the viewer's start-up. That copy has already drifted from the real one: it skips the quit-during-start-up path, the document warm-up and the cleanup. Its figures therefore stop reflecting what users actually run. Both should go through the same start sequence so the benchmark stays honest.

Today main does the whole start itself after the connection and application exist. It inserts font substitutes, creates the main window and hands it to TQuitOnSignal. If quit was requested during start-up, it builds the screens and closes FrmMain. Otherwise it warms documents on paint, shows the window with ShowPainted at 200, builds the screens and runs app.exec unless a quit arrived meanwhile. Finally it frees the forms. The benchmark's Viewer duplicates part of this and lacks the quit handling, the warm-up and LiberarFormularios. I am moving the sequence into one routine, EjecutarVisor(quit), in shell/uArranque, so that main and the benchmark both call it. Parameterising the benchmark's copy instead would just keep two copies.

The catch is that the benchmark hooked FrmMain before it was shown, and FrmMain no longer exists before the call. So FirstPaint goes on the application with a null window and compares against FrmMain when a paint event arrives. Paints that come before FrmMain exists must not match. A test should check that the viewer still reports "painted", and that a quit signal during start-up still closes cleanly and returns 0.